The shared writer-input header pulls the modal walker into every user through a stored walk-options field and a thin walk helper. The input should carry only the reading's G-code reader options. Each writer should resolve the walk itself, so the header's dependencies stay small.

Right now the conversational writer calls WalkInput(in_, …). That helper sits in the writer-input header and forwards to WalkRecords with the input's stored Walk field. To hold a WalkerOptions value, the header has to include the modal walker. I want WriterInput to carry the G-code ReaderOptions of the reading instead, defaulting to 0 for APT CL and conversational input. Then the header can drop the walker include and WalkInput goes away.

In this writer I include the record-walk header and call WalkRecords directly. I pass in_.Reading, in_.Records and WalkerOptionsFor(in_.ReadOptions). The callback and the order of the sink writes around it stay as they are. The G-code, DXF and APT CL writers change the same way, and RunConversion sets ReadOptions instead of Walk. For conversational input ReadOptions stays 0, so whether that reproduces the previous default Walk still needs a look. A test should check that the output for a conversational program is unchanged byte for byte.